PlaceObject3 tags carry filters, a blend mode, a bitmap-cache flag and a visibility flag. Today the player reads these and throws them away, so layered, blended or hidden objects draw wrongly. These fields should survive from parsing through the display list to the renderer.

Right now the PlaceObject reader skips each filter by its byte length and reads the blend-mode and cache bytes without keeping them. DisplayOp, the unpacked operation the display list hands out, has fields for matrix, colour transform, ratio, name and clip depth, among others, but none for these, so nothing downstream can see these values. I am adding four optional fields to DisplayOp: a FilterList, a BlendMode, cacheAsBitmap and visible. That means it has to include the filter format header. Making them optionals keeps the existing rule that an absent field leaves the object's current value alone. Operations with extra fields are kept whole beside the packed bytes, so the common move still stays compact.

Other parts have to change as well. The reader fills these fields. MergeFields and ApplyFields carry them onward. DisplayObject gains the matching members, with filters as a shared pointer that is null when there are none. The renderer then composites on that basis. Tests should check several cases: an empty filter list clears the filters; an out-of-range blend-mode byte falls back to Normal; and a tag that ends right after the flags still caches and stays visible.